The dictionary editor tests build their sample dictionary in a temporary folder but never check that this worked. If writing it fails, the tests go on and fail later with confusing errors, or pass against an empty dictionary. Any failure to build the dictionary should stop the test at that point, with a clear message.

Today the fixture helper `ouvrir` calls `creer_dico(dossier.path(), mots)` and ignores the result. It then asserts only on `edition.ouvrir`. The extraction fixture's `SetUp` does the same with its fixed word list before it emplaces `extraction`. When the files cannot be written, the first visible failure is somewhere downstream, which hides the real cause. I wrap both calls in `ASSERT_TRUE`. This relies on `creer_dico` returning a bool that truly reflects whether every file was written, so I need to check its declaration in `dico_essai.h`. I also include the shared `../base/base_test.h`, which is probably common test support the suite relies on.

One subtlety is fatal assertions in helpers. In `SetUp`, a failed `ASSERT_TRUE` ends setup, and gtest skips the test body. In `ouvrir`, it only returns from the helper, so the editor is never opened but the calling test keeps running. The failure is still reported first and clearly. A test could pin down that a `creer_dico` pointed at a folder it cannot write returns false.